The stop message for mixing an image file with a focus file (vec/veF) ends without a line end, so the output's last line is left unterminated. Any stop message, including one that interrupts a loading notice, should be printed as a whole line ending in a line end.

Right now v_DmtcVecFormat stops with "combination vec/vef not implemented:" followed by the hint about two image files or two focus files, and the text ends right after "(veF)". The death test anchors its regex with $ directly after "\\(veF\\)", and the sembrin test expects the exact text with no trailing newline. So the output ends mid-line. A related problem shows up when a read fails during loading. The "li_Desc bad.dsc " notice has no line end of its own, and the stop text should begin on the next line as a whole line.

I'm making stop output end with a newline, so both expectations get "\n" before the end. In the death test the pattern has to become "\\(veF\\)\n$". The behaviour is still exit code 1 for both orders, IF and FI. The stop mechanism itself, and how it ends any unterminated notice before the message, probably needs a look in the shared stop code. A new sembrin test should pin this down. It corrupts the level-0 contour count and checks, besides exit code 1 and at least two lines, three things: the second-last line is the notice, the last line is "bad.dsc: r_CntSpc: contour count not matching.", and the output ends with '\n'.